Tests that open QtWebEngine pages, downloads or reopened apps have no way to tell whether the shell's engine still holds an app's storage folder open. Without that, a test cannot wait until the storage is let go before it reopens an app or removes its folder. It needs a helper that answers this, for one named storage folder or for any of the shell's.

The PageScript test helpers can run scripts in a view, read text, find the key target, and wait for a loaded document. None of them says whether QtWebEngine still keeps a storage folder open. A QWebEngineProfile goes away only later, from the event loop, once no page or download uses it. The new permission and download tests reopen an app with the same storage, so they need to wait on that. The profiles are probably children of the application object. I can ask qApp->findChildren<QWebEngineProfile *>() and compare each profile's storageName() against the name. I do not want to track profiles through EngineProfiles, because that would tie the helper to the shell's internals.

The edge cases are simple. An empty name means any profile of the shell's that has a non-empty storage name. An off-the-record profile has an empty storageName, so it never matches. The header needs a declaration with the name defaulting to empty. The helper is meant for use inside a wait loop, and a test should check that the answer goes false once the app's view and downloads are gone.